When a settings file holds a number too large for any double, reading it throws an exception that nothing catches, and the program stops. The file should instead be read the usual way, with the bad value reported as a problem like any other malformed input. Crashing on a malformed file is not acceptable.

The fuzz findings table, kFindings, replays inputs through fuzz::SettingsFileProperties, and the input here is a long run of digits with an exponent far past the double range. Reading it currently ends in an exception that no caller catches. I have not yet traced where the throw comes from. It is probably the numeric conversion, or the JSON reader's number handling, reacting to overflow. The fix belongs at that conversion point: catch or check for out-of-range values there and turn them into an ordinary problem line. Wrapping the whole read in a catch-all would hide other faults and would also drop the good members' changes that a file with one bad member is supposed to keep.

I am adding the input as a finding named "SettingsNumberOverflow", with a comment describing the failure. The replay test should pin down that this input gets through the reader without an exception escaping. Edge cases to check along the way are negative overflow and very small numbers that underflow. The input also carries a trailing malformed object after the number, so the reader has to stay orderly past the point of failure.